When I run a data migration that changes the fields, and then use the menu to migrate a separate copy of the old program's data file, I am asked for more than the file. The fields that copy was written with are already recorded in the migration history, so only the data file should be needed.

The UI test covers a migration run through the modal (clicking MIGRATEDATA after BUTTON4), and separately the MIGRATEDATAFILE menu action on a copy that asks before losing values. I want to pin down the combination. After a run that changed the fields, a copy of the old data file should be recognised from the history. The menu should then ask only for the data file, through FileDialog::setNextFileName, with no second prompt for a fields or schema file. That probably means the menu action has to look up the old field set in the history instead of always prompting. Where exactly that lookup lives still needs a look.

I'm avoiding matching the copy by its path, because the copy lives elsewhere. The old fields are what identify it. The test writes OldDataFile(",Cy,3\n") to copy.db, triggers the action, and checks that reading the result with NewFields() gives "id,name,level\n1,Cy,3\n". If any extra dialog appeared, the one queued filename would be used up and the check would fail.